Pending mail sends are tracked in one process-wide register, and shutdown acts on all of it. Once shutdown has waited and stopped the sends, every later send in the process is cancelled at once until something explicitly lets sends resume. The test program therefore has to reset this after every test, or one test's shutdown breaks the next. Each sender should report to a pending-sends owner that it is given, so that shutdown waits only on that owner's sends and separate owners do not affect each other. The timeout test should also cover a server that stops answering after EHLO.

Today MailSender keeps a hidden function-local PendingSends singleton: a mutex, a wait condition, a running count and an atomic cancelled flag. SendMessage increments the count before it starts the worker thread, and the worker decrements it and wakes waiters when it ends. The static FinishPendingSends gives running sends a grace period, then sets cancelled, and runTransfer sees that flag and drops the connection as a time-out. Because cancelled is process-wide and stays set, any send started afterwards is stopped at once. That is why resumeSends exists and why the test cleanup has to call it. The lifecycle of "the sends this program is waiting on" belongs to a global rather than to whoever owns the shutdown.

I want that state to have an owner. An outbox object is handed to every MailSender by reference in its constructor, and shutdown calls finish on that outbox instead of a static. There is a catch: the worker thread can outlive the MailSender, as messageArrivesEvenWhenTheSenderIsGone shows, and it could also outlive the outbox object. So the job must not hold a reference to the outbox. It takes a shared pointer to the outbox's internal state, which holds the counter, the wait condition and the cancelled flag. begin() is called before the thread starts and end() when it finishes. runTransfer reads job.outbox->cancelled where it used to read the global flag. I keep the copy-into-the-job pattern that already protects the transport from mid-send changes. I could have kept the statics and only cleared the flag more carefully, but that still ties every test and every sender in the process to a single shutdown. Passing the owner in makes the dependency visible at each construction site.

The finish semantics should stay the same: a grace period in which sends may end by themselves, then cancellation, then a short wait for the threads, returning true when none is left. The constant kCancelWaitMs and the waitUntilIdle loop move out of MailSender along with the struct. A send started on a cancelled outbox should still be stopped at once. With per-owner state that only affects senders of that one outbox, so resumeSends can go away entirely. The header now includes the outbox header, and the implementation includes its state header.

Everything that constructs a MailSender has to change. The application entry point probably needs to own one outbox and call finish on it during teardown where FinishPendingSends used to be called. Other call sites that create senders still need a look to decide which outbox they should get.

In the tests, the fixture gets an m_outbox member that the ordinary tests pass to their senders, and cleanup stops calling resumeSends. shutdownLetsSendsEndThenStopsTheRest uses its own local outbox, shared by the quick and the stuck sender. That proves finish cancels only within that outbox and leaves the fixture's outbox usable. The assertions stay the same: finish(1500ms) returns true, the whole call stays under 4000 ms, exactly one message arrives, and the stuck sender reports a finish.

I also turn the silent-server timeout test into a data-driven one. One row uses "silent" (the server never greets) and the other uses "stall" (the server stops after EHLO). A server that answers the greeting and then goes quiet exercises the timeouts mid-conversation, not only at connect. Both rows must still give up within the 1500 ms and 3000 ms timeouts while the UI timer keeps ticking. The test server probably needs to support a "stall" mode, so I have to check SmtpTestServer for it.